Reading and verifying an older dishwash unit is currently a complete operation inside the legacy byte code. It signs on, sends the report command, reads the comments, builds difference sentences and returns its own outcome codes. The newer operations layer, which the command line and the GUI share, cannot drive these steps or report on them in its usual way. The legacy dishwash code should only interpret what the unit sends after the report command. Settings differences should come back as structured entries that callers format themselves, so both front ends show the same results.

Today `ReadDishwashSettings` and `VerifyDishwashUnit` own the whole exchange with the unit and return a `LegacyOutcome`. That outcome is Done, PortUnavailable, NoAnswer (the command was not acknowledged) or Failed (the data broke off). The verify also flattens the result into a vector of strings. For a 1.10 unit the read goes on to fetch the comments. The rest of the older-unit code is moving under a comms operations layer that owns the command, the prompts, cancellation and status. Usage and the text dump already get split so the test sends 0xF2 or 0xFE itself before calling a receive routine. Dishwash has to follow the same pattern, or it stays the one operation with its own control flow.

So I'm shrinking the dishwash header to a single receiver, `ReceiveDishwashSettings`. It takes the link after the 0x7A report command has been sent and acknowledged. It reads the general data and then the stream, including the second initial-charge block from 1.10 on. It returns false when a byte does not come. A verify reads past the general data the same way but compares only the stream. Keeping verify as its own legacy function would duplicate the receive path, so the comparison stays in `compareDishwashStream`. That function now yields `protocol::Difference` entries, and `differenceLine` renders them as "pump 2 speed: unit 75, document 100". Structured differences let a report page or the CLI present them without parsing text.

The remaining link test becomes narrower. It scripts the 1.10 sign-on and report frame, sends 0x7A, and checks the receive. It pins the customer line "CAFE", `secondIc` being true, and `propTo` of 8. The comments check, the verify-over-the-link case and the unacknowledged-command case no longer belong at this level. Those outcomes are decided by whoever sends the command. The comparison test now collects lines through `differenceLine` so the expected wording stays the same.

Elsewhere, the CLI's direct calls to the legacy functions and the simulator tests move onto the comms operations. The removed verify and no-answer coverage probably needs matching cases there, which I still need to check. `DishwashReading` keeps its comments field for now, with the note that units before 1.10 have none.